The scan scheduler's timer fires very often (the interface notes a hundred ticks a second), and every tick of any window timer makes the windows re-sync and redraw, even when nothing happened. That wastes CPU for nothing. A timer tick that leaves everything the windows show unchanged should cost no redrawing. Ticks that do change something must still update the windows as they do today.

Right now `Application::TimerTick` returns nothing, so `MainWindow` and `NoticeWindow` call `Sync` (or `syncAll_`) after every `WM_TIMER`. For `tmrScheduler` that means a full sync on each quiet tick where `scheduler_.Due()` is false. I'll make `TimerTick` return a bool meaning "something visible changed" and have both window procedures sync only when it is true. This touches the `MainWindowCommands` interface and the `Application` override too. Most branches (memory shield, home page, update, blink, pop-down) can change the model, so they return true. The final else, for the idle timers, returns false.

The scheduler branch needs care. `Due` now adjusts `tmrScheduler.interval` itself, switching between a quiet rate and a fine rate near the scheduled moment. That change only takes effect when a sync applies the timers, probably through `timers_.Apply`. So on a quiet tick I record the interval before calling `Due` and return whether it differs afterwards, rather than returning a plain false. When `Due` is true, the scan page is shown and `RunScan` starts, so that branch returns true. Tests should cover four cases: a quiet tick with an unchanged interval returns false, a tick that changes the interval returns true, a due tick returns true, and an unrecognised timer returns false.